Pressing Delete in a record window hands the delete question over to the main window only after the record window has closed. If the user then says No or presses Escape, the window is gone and whatever they had typed into it is lost. The record window should ask the delete question itself, while it is still open. Declining should leave the user in the window with their typing intact, and there should be exactly one question, not two.

Right now the window's deleteItem closes and answers kDetailsDelete, and the controller asks kDeleteQuestion afterwards. The controller test shows this: it expected kDeleteQuestion whenever the window answered Delete. So a No arrives after the window has already thrown away its edits. Another option the code suggests is to let the controller keep asking and reopen the window with the old values on No. That would need the typed state carried back out of a closed window, and it would still flash the window shut. Asking inside the window, before it answers, is simpler. It also matches what the attachment removal question in the record window already does. The controller side then has to stop asking. The caller hook becomes a delete of the given record rather than of the selection, and the existing window tests that press Delete now need a Yes queued.

In this escape-questions test I'm adding a row, "record in the record window". It needs no setup and expects recordQuestion, run through a new deleteInRecordWindow helper modelled on the attachment helper. The helper types into valueField(2) and calls deleteItem. It records whether the window is still visible with that text, then cancels. The test should pin down three things: the window stayed open with the typed value, cancelling returns no record, and the operation stays kDetailsEdit. The last matters because declining must not leak a kDetailsDelete answer to the caller.